This wire test suite carries a test that fixes the exact JSON of every request the client sends: create (with and without a rated flag), leaderboard, profile and record. How requests are built is being reworked outside this suite, and that test would pin the old shapes and get in the way. The suite should keep its focus on decoding server lines, enforcing bounds, and wording ratings and results. Request coverage should live with the request code.

Right now RequestsAreOneLineTheServerReads builds lines through ServerCodec::Create, Leaderboard, Profile and Record. For each line it asserts that the line ends in a newline and holds exactly one. It then compares the parsed object with a hand-written JSON string, including the nested rules object with elemental, plus, same, same_wall and sudden_death, and a 2^40 match id. Because it compares parsed objects, key order already doesn't matter. Its weak point is that it hard-codes every field name and every function signature for outgoing requests. Once those change, the test breaks for reasons that have nothing to do with the decoding behaviour the rest of the suite guards. I could rewrite the expectations to match new shapes, but the request side probably deserves its own tests next to its new home. So I'm taking the test out of this suite rather than patching it.

Nothing else in this suite uses the test's local TGameRules setup, so removing it shouldn't disturb the neighbouring tests: the bounds checks before it and the rating-text wording after it. I still need to check whether this file includes anything only that test used, likely QJsonDocument, and check that request encoding keeps coverage somewhere. That coverage should assert that each request is a single line ending in a newline, and that large integer ids survive the JSON round trip unchanged.